The batch console's messages are fixed English strings: the stdout write-failure error, the summary error when some pairs fail, and the progress line when the total is unknown. They can't be translated. Users running the CLI in another language, such as Japanese, should see these in their language, with counts and the system error text still placed correctly in the translated wording.

Right now FailToWrite builds its message by concatenating an English prefix with std::strerror(error). Finish joins FFailed and FDone into "X of Y pairs did not succeed" with std::to_string, and DrawBar prints "\r%lld done" when FTotal is empty. Because the wording is hard-coded and the numbers are spliced in by concatenation, a translator can neither reword the sentence nor move the numbers around. I'll route each message through UiText with UI_TEXT markers under the "quilmo" context. The numbers go in through FillIn placeholders. The source strings become Japanese patterns: "標準出力に書き込めません: %1", "%2 組のうち %1 組が成功しませんでした", "%1 組完了".

The Finish message has two values. In the Japanese pattern the total, %2, comes before the failed count, %1, so the order has to come from the pattern and not from the code. I need a multi-value FillIn that takes an initializer list and does not rescan substituted text for markers, so a value that contains "%2" stays intact. That overload and the initializer_list include belong in the ui_text header, and this file needs to include core/ui_text.h.

For DrawBar I'll print the filled string with "%s" rather than passing it as the format string, so any percent signs in a translation can't break fprintf. The bar branch with a known total keeps its numeric "[###] n/m" form.

A test should pin down that %2/%1 reordering comes out correctly and that substituted values are not re-expanded.